The magnitude-refinement context choice (15, 16 or 17) is written out separately in the encoder and the decoder, in different forms and with branches that depend on the data. I want one shared rule that both sides follow, so they cannot drift apart, and that does not lose speed to branch mispredictions.

The decoder's refinement_row starts at 17. When the sign-masked value shifted right by pass.t is at most 3, it picks 16 or 15, and it tests the neighbours with an inline mask, 0x1EFu << Row::kBit. That mask is the same as Row::kNeighbours, but it is spelled out again. The encoder checks `(magnitude >> (t + 2)) == 0` instead. That is the same "first refinement" test written another way. Whether a row is a first refinement, and whether it has significant neighbours, depends on the image data, so these branches will often be mispredicted in the hot loop.

I'll add one inline helper next to RowBits, refinement_label, and both sides will call it. It takes the magnitude already shifted by t, plus the row's neighbour bits. It returns 17 - first - first*alone, using comparisons turned into integers instead of branches. The decoder still masks off the sign bit before shifting, and it uses Row::kNeighbours instead of the literal mask. A test should check that the encoder and decoder pick the same label at the edges: a shifted magnitude of 3 versus 4, no neighbours versus one, and a sign bit that is set. A round-trip test should also stay bit-exact.